The SSL_CTX and SSL owning pointers and their deleters sit privately in one source file. Other test code that needs to open TLS connections cannot reuse them and would have to define its own copies. They should be available from the shared testing helpers header, next to the key, certificate and BIO pointers.

The testing header in namespace tolvane::testing already gives unique_ptr aliases with deleters for EVP_PKEY, X509 and BIO. The SSL_CTX and SSL versions (SslCtxFree, SslFree, SslCtxPtr, SslPtr) are declared locally in another source file, next to helpers such as same_name and reason_phrase. That keeps them out of reach of other tests. I will move them into the header, following the same deleter-struct pattern, and drop the local copies so there is only one definition. The header then needs openssl/ssl.h, because the deleters call SSL_CTX_free and SSL_free.

The file that loses the local definitions probably picks the names up through the testing namespace, but I still need to check that it includes this header. I also need to check that it either qualifies the names or has a using declaration, so they still resolve. Nothing changes at runtime, so compiling every file that uses these names is the real test.